The UI test helper that looks up visible windows by class name returns only the first match. A test that opens several windows of the same class cannot see or check the others. Tests need every visible window of a given class, so they can count and inspect all of them.

Right now FindWindowByClass walks QApplication::topLevelWidgets(). It skips any widget that is not visible or whose objectName does not equal the class name, since the kit names each window's widget after its class. For the first remaining widget that ui::Window::FromHandle resolves, it returns that window, or nullptr if none does. Because it stops at the first hit, any other windows of the same class go unseen, and which one comes back depends on the order of top-level widgets. I want it to keep the same filter but collect every match into a std::vector<ui::Window*> and return that. An empty vector then stands for "none", where nullptr did before.

This breaks the signature, so every caller of FindWindowByClass needs a look. Callers that expect a single window should probably check the vector's size, or take front() once they know it is not empty. Callers that compared the result with nullptr inside ProcessEventsUntil conditions should test for emptiness instead. A test should open two visible windows of one class and expect both back. It should also expect an empty result when only hidden or differently named widgets exist.